Two list tests each build a small single-colour PNG picture by hand, with the same QImage and QBuffer boilerplate copied into both. I want that duplication gone, so that each test just asks for a picture in a given colour. The tests should stay short and behave exactly as before.

In TheListComesBeforeItsPicturesAndEachPictureIsAskedOnce, the code builds a 64×32 RGB32 QImage, fills it blue, saves it as PNG into a QBuffer wrapped around a QByteArray, and then serves it base64-encoded for the slow image route. PicturesComeFromTheBrokerOnceAndStayCached does the same thing in red. I'm moving this into one inline helper in the shared test support header that takes a Qt::GlobalColor and returns the PNG bytes. That header then needs the QBuffer and QImage includes. Each test file can drop its own QBuffer include, because nothing else in those files uses it. This probably should be checked by compiling.

The helper declares the buffer without the extra scope block. That is fine because the buffer only writes into the byte array, and the array is returned after save finishes. The size and format stay the same, so the served bytes should not change. No new test is needed. The existing tests passing unchanged is the check, especially the ones that serve the image with a delay and with caching.